Today every video plays its camera frames once, and the boomerang plays them once forward and once back. Users want to set how long a clip plays, with repeats and holds, so that short captures still make usable videos. The GIFs should hold rather than loop longer, since a GIF loops by itself.

The header for the picture order currently offers forward_pictures, backward_pictures and there_and_back_pictures. The last one is forward then backward, built for the boomerang's GIF. The order is built once per export and shared by every video and GIF, so they all play the same pictures. Once a requested length brings repeats and holds, a single fixed "there and back" sequence no longer describes what a clip plays. The export now builds a held forward order from the frame count, the in-betweens and the hold. When a pass plays more than once, it encodes that pass once into the work folder and joins the stream to itself, rather than feeding a long concatenated order.

So I am dropping there_and_back_pictures from the header and from its source, and noting in the file comment that clip_length holds and repeats these orders. Any remaining callers of there_and_back_pictures, probably in the boomerang GIF path and in the tests, still need a look and must move to the clip_length helpers. Tests should pin down that forward_pictures and backward_pictures are unchanged, including the in-between placement and the exact reversal.